On a form, pressing an arrow key in a control that has no use for arrows does nothing, so the keyboard cannot step between neighbouring controls the way a Windows dialog lets it. Right or Down should move the focus to the next sibling under the same parent that can take focus, and Left or Up should move it to the previous one. This should hold whether or not those siblings are tab stops, and it should wrap around. Controls that use the arrows themselves, and Ctrl or Alt combinations, must keep their current behaviour.

In TWinControl::WndProc a WM_KEYDOWN or WM_SYSKEYDOWN goes to KeyDown, then TabToNext, then DialogKey, and the first that reports it consumed stops the chain. TabToNext handles only Tab, through the form's SelectNext. Nothing handles a bare arrow, so it has no effect. I want a new step between TabToNext and DialogKey that moves the focus between siblings. Reusing SelectNext is the wrong fit. It follows tab stops across the whole form, while arrow movement should stay among the children of Parent() and ignore the tab stop flag.

The step only acts on the four arrow keys with neither ssCtrl nor ssAlt held. It also needs this control to have a handle, a parent, and the focus. I ask the control with WM_GETDLGCODE, and if it answers DLGC_WANTARROWS or DLGC_WANTALLKEYS the key stays with it. That is how edits, lists and the like keep their arrows. It also means radio group buttons, which step their own choice, have to report DLGC_WANTARROWS from their WndProc. I bail out when ParentForm() is missing or is the control itself. Then I collect the windowed siblings from Parent()->Controls_ and walk from my own index one step at a time, wrapping with modulo, for at most count − 1 steps. The first sibling for which CanFocus() is true gets SetFocus(). If no sibling qualifies, the key falls through to DialogKey.

A test should check that Right and Down move forward and Left and Up move back, with wrap-around in both directions. It should also check that a non-tab-stop sibling is reached and that disabled or hidden siblings are skipped. Finally, a control wanting arrows, and a radio group button, should keep the key.